The beep test file does not build on Windows or macOS, because it includes POSIX socket and poll headers unconditionally and defines helpers that rely on them. The cross-platform test, which checks that a window-system beep is picked where Qt has one, should build and run everywhere. The sound-theme bell tests should run on Linux only.

Today the test file includes poll.h, sys/socket.h, sys/un.h and unistd.h for every platform. Its anonymous namespace defines a steady-clock alias and a helper class, which keeps a caller descriptor that starts at -1 and probably stands in for a sound server over a Unix socket. Those headers and that helper do not exist on Windows, so the whole file fails to compile there, and probably behaves differently on macOS too. Only the test that loops over "xcb", "windows" and "cocoa" is truly portable. The two bell tests, one for a missing sound card and one for a hung sound server that must not delay program exit, exercise the sound-theme bell, which exists only on Linux.

I'll guard the POSIX includes, the anonymous namespace, and the two bell tests with __linux__, each in its own block, and leave the platform-choice test unguarded. I prefer this to splitting the file or selecting sources in the build, because it keeps the change local. The bell tests also use the Clock alias from the namespace, so they must sit under the same guard or they won't compile. I still need to check that the build's test sources and platform/beep.h compile on non-Linux targets.